Copying or assigning a Quorlin agent carries over only its wait limit. Other side state kept outside its fields, such as what kind of snapshot set it made and whether only that set's deletion is left, is lost. Copies must keep all of it so they behave like the original.

Today the copy constructor and operator= copy the plain fields, copy the volumes, and then call quorlin::CopyWaitLimit(&other, this). That call copies the one piece of per-agent state held outside the object: its wait limit. The workflow code now needs more state of that kind for each agent. It has to know whether the current set is auto-release, and whether a set whose deletion failed is still known so that completing the agent only deletes it. If copies skip that state, a copied agent could treat a leftover persistent set the wrong way.

Adding a second copy call next to the wait-limit one would scatter the side state. Instead, the wait limit and the new set state probably share one record store, and both copy paths call a single record copy in place of CopyWaitLimit. The include changes to match. Other files that use the old header need the same include change. operator= copies the record even on self-assignment, because that call sits outside the this != &other check. The new copy must therefore be harmless when source and destination are the same agent. Tests should check that a copy and an assigned agent keep the wait limit and the set state, and that self-assignment leaves them unchanged.